There are two separate sets of rules for factoring roots into second-order sections: the complex-root path and the SectionRoot path. They can drift apart and give different cascades for the same filter. I want one factoring rule shared by both. The SectionRoot path must keep building a conjugate pair's factor exactly from its polar form.

Today the SectionRoot version of sectionsFromRoots has its own private RootFactor struct and its own pairing of real roots (sorted, smallest with largest, an odd one first order). It also has its own pole ordering and nearest-zero matching. The cascade version goes through rootFactors and then sorts pole factors by the modulus of representativeRoot. That is two copies of one rule. The SectionRoot copy exists mainly because it wants a pair's coefficients straight from radius and angle, so r² comes out exactly 1 on the unit circle, rather than recomputed from a complex root.

My plan is to split the cascade sectionsFromRoots so that everything after factoring is exposed as sectionsFromFactors. It takes the zero factors by const reference and the pole factors by value, because it sorts them in place. The complex-root sectionsFromRoots then just calls it. factorsOf builds each pair's factor from its polar form with degree 2, hands the real roots to rootFactors with no delays, and passes both sets on. This replaces the local struct, its pairing and its section builder. The header comment on the SectionRoot path needs to point at the shared rule. Any behaviour that differed between the two copies should be checked against existing tests.

Tests should pin that both entry points give identical sections for the same roots. They should also check that a unit-circle pair keeps c2 exactly 1, that an odd real root becomes a first-order factor, and that no roots still gives g / 1.